The wide Base64 line encoder only works sixteen characters at a time. On x86-64 processors with AVX2 it could do 32-character steps and encode mail attachments faster. The output must stay byte-for-byte the same as the byte-by-byte encoder. Tests must still be able to check the sixteen-character path on any machine.

Today EncodeLinesWide encodes each line of lineBytes bytes sixteen characters at a time using SSSE3 shuffles. It returns false, with nothing written, when the instructions are missing or lineBytes does not fit. I want AVX2 to do 32 characters per step where the processor has it. The catch is testing. If EncodeLinesWide always picks the widest steps, then on an AVX2 machine nothing ever runs the 16-character path again, and a regression there would go unnoticed.

So I give EncodeLinesWide an optional WideSteps argument. It defaults to Widest, so existing callers are unchanged. Sixteen forces the narrower steps. A separate test-only entry point would duplicate the line-splitting logic, so I prefer the argument. The per-line tail still needs care: line lengths that are not a multiple of 32 characters must fall back to 16-character steps and then to the byte-by-byte encoder's tail. The test should cover every lineBytes from 18 to 99 in steps of three over several lines, try both step settings, and compare each result with the reference encoding plus CR LF. It must accept a false return, since on a processor without the instructions the wide encoder writes nothing.